A light in a LightWave scene lights the demo's objects from the wrong place or direction when it is parented to another object or aimed at a target. Only a light's own motion updates its position today. Its world placement after parenting and targeting should drive both position and direction, so lit surfaces shade correctly.

Today CLight::AnimateAt copies position_ into record_.position only when the light has motions and no parent. A parented light keeps a stale position, because its real place comes from the parent chain. An aimed light (aimed_) never gets a direction from its orientation at all. The true placement is only known once the world matrix is built, which happens around CObject3D::Render. So I'll override Render: call the base first, then, if the light is aimed, take the translation row of GetWorldMatrix as the position. The direction is the local +Z axis put through TransformNormal.

Scaling in the hierarchy can stretch that axis, so I normalize it. If its length is zero I leave the old direction alone rather than divide by zero. Unaimed lights keep the existing AnimateAt path. This file needs <cmath> for std::sqrt. A test should render a demo scene and check that the surface colours come out shaded by the scene's own light.